Hashing during backup and verify runs only the plain SSE2 code on x86, even on processors that have AVX2, where the same hash runs about four times as fast. Hashing should pick the fastest vector unit the processor offers. The digest must not change: copies recorded by earlier runs on any machine still have to verify. A test should fix the expected digest of a known file so that a change in the hash output is caught.

The hashing code includes xxhash.h directly, so XXH3 is built for whatever baseline the compiler targets. On x86 that is SSE2, even when the processor has AVX2. The library ships xxh_x86dispatch.h, which detects the widest vector unit at run time and sends the XXH3 calls to it. Including that header under __x86_64__ or __i386__ gets the speed without raising the build target, so the binary still runs on older processors. Building separate variants by hand or adding compiler flags would do the same job with more code and more risk. The dispatch object probably needs to be compiled and linked too, and the build files still need a look for that.

The danger is a digest that depends on the machine. Any difference would make every existing .copies record fail verify. XXH3's 128-bit result is defined to be the same for every code path, and I want a test to hold that. In verifyNamesEveryCopyThatIsNotAsCopied, large.bin has fixed content, so after the copy I can check that the .copies record contains the known digest 11ca681d696c5b5b4e8c6bc0c56f5fcc, then a tab, then the file's size. The loop in hostileNamesAreEscapedInEveryOutput that scans records() for a file by suffix now has a second user, so it moves into a Fixture::record(suffix) helper. The helper returns the last matching entry, just as the loop does now.